The configuration reader decides what each key does in one long if/else chain. The three user keys also have to be listed a second time in a separate helper, so the parser can tell "unknown" from "known but ignored because auth is off." Adding or renaming a key means touching two places, and a slip turns a real key into an "unknown key" warning or lets it bypass the auth gate. I want every key described once: its name, how its value is read, and where it is stored. Parsing behaviour, warnings and defaults should stay exactly as they are now.

Today `conf_parse_line` splits the line, warns when a value is cut, and then runs the key through about thirty `strcmp` branches. Each branch calls one of four things on a specific field: `parse_conf_long`, `parse_conf_bound`, `copy_value`, or an inline range check for `log_level` that accepts only 0 to 7. After the last plain key, `user_key` decides whether the line gets the "unknown key" warning. If it is a user key and `mqtt_auth_enable` is not 1, the line is silently dropped. Otherwise `user_name` or `user_password` is copied, or `user_publish_enable` is parsed and an entry is added with `list_mqtt_user_add_new`.

The awkward part is that the user keys live in two places, the helper and the tail of the chain. Every branch also repeats the same shape with only the field and the reading rule varying. That is really a table, so I will write it as one. Each row holds the key name, a small kind that says how the value is read, and an accessor that yields the destination. Lookup is a linear `strcmp` scan, just like the chain, so the first matching name wins. An unknown name still gets the same warning.

For the accessor I considered a byte offset into the parser. That does not work because two destinations, `rules_enable` and `mysql_enable`, are globals, a few such as `p->user_name` are fields of the parser itself, and the rest sit behind pointers such as `p->out.http`. Captureless lambdas converted to function pointers cover all three cases, and a macro keeps each row on one line. The `[[maybe_unused]]` on the parameter is there because the global rows ignore it. I keep two pointer slots, one for `int32_t` and one for a `char[65]` text. `copy_value` probably takes the array by reference, so all text fields must really be `char[65]`; the compiler will reject any row where they are not. Storing that the value is "at most 64 characters" in the kind's comment keeps the limit documented.

The kinds follow the existing rules. Ports get their own kind even though they parse exactly like numbers; that only records that the servers use the low 16 bits. `bound` goes to `parse_conf_bound`, so a value below 1 keeps the default. `level` keeps the -1 sentinel and the 0–7 check. The two user kinds are checked against `p->mqtt_auth_enable != 1` before dispatch, which keeps the rule that user lines count only after "mqtt_auth_enable = 1". Because user keys are now simply known keys, they still never produce the unknown-key warning when auth is off, matching today's behaviour. `user_publish_enable` parses into `publish_enable` and then adds the entry with the pending name and password. The comment about the name and password carrying over to the next entry, and about entries made before any name being unmatchable, moves along with it.

With the table in place, `user_key` goes away and the chain collapses to find-then-apply. Nothing outside this file needs to change for this. I also want the `switch` to name every kind with no default, so that adding a kind without handling it draws a compiler warning.

A test should pin down that every key in the table reaches its field. It should check that `log_level` values outside 0–7 and bound values below 1 leave the previous value, and that user lines before `mqtt_auth_enable = 1` are ignored without a warning. It should confirm that a second `user_publish_enable` reuses the earlier name and password, and that an unknown key still logs the warning with the line number.